Verilog modules that declare real, time or realtime variables and assign them in always blocks do not parse correctly. Those assignments are not recognised, because the names are dropped along with the skipped declaration. Such assignments should be accepted like reg assignments, still without recording the variables themselves.

Today skipDeclaration consumes real, time and realtime declarations up to the semicolon and forgets everything in them. Later, when an always body assigns r1 or t, the statement parser checks names.isReg and names.isPort, and neither knows these names. The target is therefore treated as unknown, and a bare assignment is probably mistaken for a task enable or rejected. I'll add skipVariableDeclaration, which skips the same way but collects the declaration text. Line-marker tokens update currentLine and are kept out of the text. The text includes any range glued onto the keyword token. Once the trailing ';' is dropped, appendDeclaredNames adds the names to state.unrecordedVariables. I keep them off the Reg records because the database has no record type for these kinds.

Dispatch has to route time and real here, and realtime moves out of isSkippedModuleDeclaration. The single-statement path and isLocalName then consult unrecordedVariables. If the input runs out before a ';' appears, nothing is added. Initialisers such as "r2 = 0.5" and comma lists must produce plain names. A test should cover real, time and realtime assigned in always blocks, and a three-statement block alongside a single-statement one.